Today the organizer never launches the braille reader bridge on its own, so anyone who wants braille output has to start sevra-braille by hand. The organizer should start the bridge when no reader answers for its link. The SEVRA_BRAILLE environment variable should choose the program, and an empty value should mean none. If it is not set, the organizer should use a sevra-braille found beside its executable. If there is no bridge program at all, the organizer should carry on as before.

The link code in SystemUtils has ReaderLink(), which returns a process-wide TReaderLink. It can read the reader window and report IsWindow(). The same file has RunProgram. What is missing is a routine that ties these together. I'll add ReaderBridgeProgram. It returns $SEVRA_BRAILLE verbatim when the variable is set, so an empty value disables the bridge. Otherwise it returns a regular file named sevra-braille in QCoreApplication::applicationDirPath(), or an empty string. The file check uses the error_code overload of std::filesystem::is_regular_file, so a failed stat can't throw. StartReaderBridge reads the window first. If a reader already answers, it returns false and does not start a second bridge. Otherwise it runs the program with no arguments and returns whether it was started.

I'm choosing to start the bridge from the organizer rather than as a service. That makes the bridge's lifetime a separate concern. The bridge now records the pid of the sender whose registration it takes and the inode of its socket. StillNeeded() returns false once either one is gone or the inode no longer matches, and the idle loop exits on that. A test should cover three things: a bridge is still needed when nobody has registered, it is no longer needed after the registering organizer exits, and it is no longer needed after its socket is unlinked. The organizer's call site still needs a look.